A form should close only through its own Close() and close handler. Today code that calls QWidget::close() on a form still ends it, and the test for window-system closes (Alt+F4, a close button) sends a hand-built event rather than taking the real route. Both kinds of close should leave the form open.

Right now TForm::closeEvent ignores the event, but when the event is not spontaneous it calls Close(). So any QWidget::close() from elsewhere in the program still ends the form through its close handler, which is exactly the "behind its back" path the comment says should not exist. The fix is to drop the Close() call so closeEvent only ignores the event. Ending a form then always needs an explicit Close(), which is the one entry point that runs the close handler. The comment should say that QWidget::close is refused as well.

The current test builds a QCloseEvent and sends it with sendSpontaneousEvent. That only shows how closeEvent handles a made-up event, not what the platform really does. I'll call form.windowHandle()->close(), which is the real window-system path, and then form.close(). The handle exists because this runs from the timer after ShowModal has shown the form. The test should check that the form is still visible after both calls, and that HandleEvent with Close() still ends ShowModal. Other tests that probably checked CloseRequested() now need to check isVisible(), and they need the form shown first.